Many test programs each carry their own copy of the same helper that runs a call and reports the run-time error it raises. One XML test needs the whole error rather than its number. These copies should live in one shared place, so fixes and behaviour stay consistent.

Today this XML test file defines its own errorOf, which runs the call, catches rt::RuntimeError and returns the whole error object. If nothing is raised, it returns a default-constructed rt::RuntimeError. Several other test files have a near copy that returns only e.Number(), or 0 when nothing is raised. The shared TestSupport header already holds fixtures such as TemporaryRegistry and LocaleScope, so it is the natural home. I want one function that returns the whole error. The number-only helper can then be built on it, with its number of 0 meaning nothing was raised.

Here, I keep the local name errorOf, since the tests probably call it and read more than the number. I make it a one-line forward to the shared raisedBy instead of a using-declaration, because the shared errorOf returns rt::Long and would clash. The other files drop their copies and pull in the shared errorOf. Those that do not already include TestSupport.h need it included, and the header needs RuntimeError.h and <functional>. Existing assertions pin the behaviour, including no error raised giving number 0.